The custom gamma dialog has no test for a starting selection that lies past the end of the list. The input checks accept values up to 49 whatever the list count, so this case is reachable. It should open on the default values and report no selection afterwards, leaving the list untouched. A test should pin this down.

The input checks on CommUICustomGammaWithLangID accept a selection up to 49 no matter how many entries the list holds. So a caller can pass, say, 7 with a single-entry list and get past validation. What the dialog does then is not covered by any test. The wanted behaviour is that it treats the index as no selection. The combo box (2011) shows nothing, the red field (1290) shows the default "1.00", and on OK the selection comes back as -1. I add a test for this rather than tighten validation against the count, because the checks are meant to stay lenient and the dialog has to cope.

The test builds a one-entry list, sets the selection to 7, and reads the combo text and red field when the dialog appears. It then clicks OK (id 1). It asserts a COMMUI_OK return, the empty combo text, "1.00" in the red field, a selection of -1, and a list byte-identical to its copy. That last check pins down that OK with nothing selected writes nothing into the list. If the dialog's handling of an out-of-range index turns out not to behave this way, that code needs a look too.